The plot window's right-click menu is too limited. Smoothing stops at 4 cells, with no wider widths and no way to let the data choose one. There is also no single command that pulls the camera back until the whole surface, its labels and the scale are in view.

Separately, "画像を保存..." with a name like plot.gif should fail plainly. It should show a message and leave no file behind, the same way saving into a missing folder or a pipe already does.

The menu should offer 8, 16 and an automatic width following Scott's rule, plus a fit-to-view command with an F shortcut.

The save tests take a text snapshot of the popup menu, with every item, its id and its check state. Once the menu gains entries, that snapshot has to change in the same step. The new entries are "全体が収まる距離にする (F)" at #1080, placed after the database item and before the separator. In the smoothing submenu, "8" at #1054, "16" at #1055 and "自動 (Scott の規則)" at #1056 follow the existing 1, 2 and 4. The ids continue the existing 1050s run, so the submenu stays contiguous.

Underneath, the smoothing width becomes a double, and the automatic width comes from the node weights. If there are fewer than two points, the width is 0 and nothing is smoothed. The unit tests for the height code pin down the rule, so this test only needs to fix the menu's shape.

The failed-save test already loops over bad targets: a missing folder, a fifo, and an old picture with a file-size limit that cuts the write short. Each must produce exactly one message and leave whatever was there untouched. An unknown extension belongs in that same loop rather than in a separate test. The render command accepts only .png, .jpg, .jpeg, .bmp, .ppm or no extension, and the save dialog should probably refuse the same way instead of quietly writing a PNG under a .gif name.

I add the plot.gif case with no size limit and update the comment that lists the cases. After the loop, I assert that plot.gif does not exist. That is what proves the refusal leaves no plot.gif behind. The message text for this case still needs checking against whatever the save path reports.